The four-lane AVX2 indel kernel behind the batch cdist path is slower than it could be. It handles one group of four targets at a time, and each step waits on a table gather that feeds straight into the next step. It also settles finished lanes with a per-step blend. Separately, its fallback for queries over the length cap calls a private scalar indel routine that is being retired. I want higher throughput from the indel batch path, with results unchanged, and the over-cap fallback computed by the library's own indel metric.

Today `indel_groups` walks the targets four at a time. For each group it copies pointers and lengths into local arrays and builds the next step's bytes with `Ops::set4`, using a lambda that tests each lane against its length once `j` reaches the shortest target. It hides some gather latency by issuing the gather for step j + 1 during step j through `x_next`. Even so, every step still depends on the previous `v`, so a single group leaves the core mostly waiting. On top of that, each step computes an `active` mask with `Ops::gt(lens, Ops::splat(j))` and blends the new `v` with the old one through `Ops::select`.

The better shape is the one the shared lane-step helpers in `lane_steps_avx2.h` already support. I can run two independent groups of four side by side with `run_group_pair`, so one group's gather overlaps the other group's bit arithmetic. Whatever is left goes through `run_group`. For that I split the kernel into two parts. One holds the lane setup: pointers and lengths for up to four targets, with null/0 in unused lanes. The other holds the per-run state: table, mask, `lens`, `v` and the current byte chunk. The run state exposes `load_full`, `load_tail`, `step_full`, `step_masked` and `finish`, which is probably the interface the helpers drive. Byte fetching goes through `LaneBytes`, and the step position comes from `StepClock`. I would rather reuse these than keep a hand-written pipeline per kernel, since the Jaro kernel is moving onto the same helpers. I still need to confirm what the `false` template argument to `run_group`/`run_group_pair` selects.

The blend can go. If a lane past its end has its gathered X zeroed by the length comparison, then U = V & X is zero. The update then becomes ((V + 0) | (V − 0)) & mask, which equals V because V never holds bits outside the mask. So AND-ing X with `gt(lens, clock.j)` replaces the `select`, and it is one fewer dependent operation. The mask is still needed even though an ended lane reads byte 0. Entry 0 of the table is the real pattern for byte 0, not an empty entry, so without the mask an ended lane would keep matching.

Edge cases need care. The pair loop runs while `g + 4 < count`, so the second group always has at least one lane, and the tail loop picks up the last group of four or fewer. `shortest` stays 0 unless all four lanes are live, so a partial group takes the masked path from the first step. `longest` of 0 should run no steps, and `finish` then gives q_len + length. A query of length 64 uses the all-ones mask. Results are written only for `group.lanes` lanes, so padding lanes never reach `out`.

The fallback for `query_length > indel_batch_query_cap` switches to `metrics::indel_distance_bytes`, with a cast to `std::int64_t` since it probably returns an unsigned count. The `batch_scalar` declarations are being dropped from the header, so any other caller of `indel_bytes` or its siblings needs to move as well. I need to check that `metrics/indel.h` is linked into this translation unit's target.

Tests should compare against the scalar indel metric for counts 0 through at least 9, with 4, 5, 8 and 9 hitting the pair/tail boundaries. They should use mixed target lengths including zero, targets that contain byte 0 and end before their neighbours, and a query of exactly 64 bytes. They should also cover a query just over the cap, so the fallback matches the single-pair result.